When a palette is exported as a GIMP palette, the name line only has its ASCII control characters blanked. Bytes that are not valid UTF-8 pass straight through, and so do C1 controls such as the two-byte CSI sequence. The result is a file GIMP may misread, and a name that can drive a terminal when someone cats the file. The name should come out as well-formed UTF-8, with any remaining control or malformed bytes turned into blanks. Legitimate accented text and symbols must be kept.

Today cleanName walks the name byte by byte. It replaces anything below 0x20 and DEL with a space and leaves every other byte alone. That keeps a newline from breaking the "Name:" line, but it lets through lone continuation bytes, truncated lead bytes, overlong encodings like C0 AF, encoded surrogates, and code points past U+10FFFF. It also lets through C1 controls, which a terminal obeys: C2 9B acts as CSI. A byte-wise rule can't tell these apart from real multibyte characters, so I'll decode each sequence at its lead byte. Printable ASCII counts as one byte. Leads C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and the followers must be 10xxxxxx. I reject overlong 3- and 4-byte forms (starting at C2 already rules out overlong 2-byte ones), along with surrogates, anything above 0x10FFFF, and U+0080–U+009F. An invalid sequence becomes one blank, and I advance a single byte so the following bytes are checked afresh. I also guard against a sequence cut off by the end of the string.

I'll update the header comment for exportPalette to mention non-UTF-8 bytes. The test should cover several cases. A newline and ESC each become one blank. "Wüste €" passes unchanged. The C1 CSI becomes two blanks. A lone C3 becomes one. An overlong sequence plus a surrogate becomes five. F4 90 80 80 becomes four blanks followed by the next character. Every case should still end with the Index 255 line.